When a delivery run fails partway, the status line afterwards just says "Idle", as if nothing went wrong. Only a run that cannot start at all, because no SMTP host is set, shows a "Mail not sent: …" reason. A refused sender, a recipient or message-text failure, a client error or a dropped connection leave the user with no hint unless they read smtp.log. After any run that leaves mail unsent, the status line should say "Mail not sent: " followed by the reason, as smtp.log gives it. Where the provider's answer explains the failure, that answer should appear too.

Today `runFailure_` is set in one place only: the no-host branch of `StartDelivery`. The member's own comment calls it the status line for a run that could not start. Every other failure path logs to smtp.log and marks the run or message failed, but leaves `runFailure_` empty. So the window falls back to "Idle" once `EndDeliveryRun` finishes. The windows test `CycleEndsWithControlsBackAndTheFailureShown` pins "Idle" at present. I want it to read "Mail not sent: No (good) Recipients", which is probably the log line of an existing failure path reaching `FailCurrentMessage` or `EndRunFailed`.

Rather than set `runFailure_` at each call site, I'll do it where the failure paths converge. Every per-message failure goes through `FailCurrentMessage`, and every run-level failure except the missing host and a dropped connection goes through `EndRunFailed`. In both, the log line already exists, so the status text is "Mail not sent: " plus that line. That keeps the status and smtp.log in step. I'll pull the "Mail not sent: " prefix into one constant so the no-host message and the new ones cannot drift apart.

Some log lines do not carry the provider's words. "Failed while naming recipients" and "Failed while sending message" say where it failed but not why. The refused-sender line already appends the chomped reply. So `FailCurrentMessage` takes an optional reply, defaulting to empty in the header. When the reply is given, the status adds it in parentheses, chomped. Only the status gets it; the log line stays as it was. That means splitting the ternary in `RelayEnvelopeAnswered` into a sender branch and a recipients branch, so only the recipients call passes the reply. `RelayTextAnswered` passes its reply too.

`SMTPClientError` currently logs its own line and then calls `EndRunFailed` with an empty string, so nothing would reach the status. I'll move the line into the call instead: `EndRunFailed` logs it and sets the status, and the log still gets exactly one entry. `SMTPClientDisconnect` does not go through `EndRunFailed`, so its two failing branches set `runFailure_` directly. The log line "Conenction seems to have failed - check host" carries a misspelling I won't copy to the screen. The status will say "the connection failed - check host", and the mid-conversation drop gets "the server closed the connection". A disconnect after QUIT, with no retry pending, stays silent as now.

`runFailure_` is overwritten on each failure, so when several messages fail in one run, the status shows the last reason. That seems right for one status line, and the log keeps the rest. `EndRunFailed` with an empty log line leaves any earlier reason alone. I still need to check where `runFailure_` is cleared at run start and shown at run end. It has only served the no-host case, and I must be sure a reason from one run does not linger into a clean one. The member comment becomes "a run that left mail unsent: why".

For tests, the windows cycle test should expect the new status text instead of "Idle". The no-host text has to stay byte-for-byte the same. Ideally there is also a check that a recipient or data refusal shows the provider's reply in parentheses, and that a sender refusal does not repeat it.